When the calibration run is started with numbers that cannot produce a shift for any block, it still walks the whole area. A non-finite standard edge position, an inner-product search whose range or steps are unusable, or a non-finite value in an element suggestion that is in use are all examples. Each block then writes its own "no shift" debug line, which floods the log and buries the real cause. Such a run should end at once, with one line that says why. In an ordinary run, the log of blocks that gave no shift should stay short and end with a count.

Right now execCalibration checks for the empty-image case and then sets calibrating, clears the chunks and starts calibEngine. It reads the method from shiftMethod(calibCtrl) and the suggestion from getSuggestElm() just before the engine starts. In recordCalibChunk, every block that yields no dE logs "Calibration: no shift at x y". If the standard's midx is NaN or infinite, or the inner-product method has a non-finite range or a step that is not positive, every block fails the same way. A large area then produces one log line per block and no explanation.

The fix has two parts. First, I compute method and suggest earlier, before calibrating is set. I ask Body::suggestionProblem first and a local methodProblem second. If either returns text, I log "Calibration: <problem>; nothing is calibrated", call reportRunEnd(EX_calib_exec, token) and return, the same way the empty-image exit does. That way a batch command still gets its completion. The analysis side gets the same pre-check through beginAreaRun's new problem argument, so the suggestion check is shared there, not duplicated. methodProblem looks at standard.midx always, and at range, step and minStep only when m.innerProduct is set, since other methods do not use them. The step checks are written as !(x > 0) so NaN is rejected too, and std::isfinite covers infinity. I could test each block inside the engine lambda instead, but that does the same failing work per block and still needs a summary.

The standard check needs some thought. execCalibration says that with no standard spectrum, shifts are taken against 0 eV. I need to confirm that an empty stdSpectrum has a finite midx, probably 0. Otherwise this check would newly refuse that path.

Second, blocks can still legitimately give no shift in a valid run, so I add calibNoShift. It is reset when a run starts and counted in recordCalibChunk, and only the first NoShiftLogged (3) blocks get their line. In finishCalib, if the count is above that limit, one line gives the total. This matches the LoggedPerRun pattern already used for the area runs. The header needs the new member.

Tests should cover several cases. A NaN standard midx ends the run with exactly one log line and one run-end report, and leaves calibrating false. A NaN suggestion value does the same when the suggestion is in use, and does nothing when it is not. Inner-product settings with a zero or NaN step are refused, while the same numbers with another method run. In a run where many blocks fail, exactly three per-block lines appear, followed by the count line.